The print control supports text, boxes, lines, circles and the four barcodes (JAN-13, JAN-8, NW-7, Code 39). Method files that use QR codes, GS1-128, Code 128, ITF or the Japan Post customer barcode do not work today, because those commands are not recognised. Support is wanted for "prnqr", "prngs1128", "prncode128", "prnitf" and "prncustomer". They should print and appear in the preview like the other barcodes, and they come after the four existing barcodes in the order the control compares command names. Their encoding comes from an encoder outside the core. A build of the core alone has no such encoder, and there these commands must stop the run with a message instead of failing silently.

The mark command table in this file maps each command name to a set of parts built by the MarkParts template from four functions. Read turns a method into arguments, Draw prints them, Record converts them into preview values, and Replay paints them onto a preview page. Print and Recorded have fixed signatures that match the function pointers in MarkCommand. Draw may return nothing, or it may return a refusal Text that the runner throws as RunStop. The table holds eight rows, and the barcode rows come from SymbolMarks, one per Symbology.

The five new symbols need something the existing marks never needed: an encoder that the core does not own. The Platform now carries a SymbolEncoder pointer, and the runner passes it through MarkCommand's print and record. Every MarkParts instance therefore has to accept that pointer, even though text, shapes and the old barcodes ignore it. I would rather not change every existing Draw and Record to take an unused parameter. Instead I detect the capability at compile time. kEncodes is true when Draw can be invoked with an extra const SymbolEncoder*. When it is true, Print and Recorded forward the pointer; otherwise they call the functions exactly as before. Mark has to be derived the same way. I use std::conditional_t over the two std::invoke_result types and take ::type afterwards, because invoke_result_t on the branch that does not apply would fail to instantiate.

The encoding Draw functions always return an optional Text, so the void branch of Print cannot apply to them. I put the kEncodes check first so that the void check is never evaluated with a signature that would not resolve. That matters when Draw requires the encoder argument.

For the symbols themselves, I keep the logic in the symbols module and call it from here: ReadSymbolValues, DrawSymbolCommand, RecordSymbol and ReplaySymbolCommand, each taking a SymbolCommand. In this file I only add small template adapters per command, so each one yields a distinct function pointer as Marks expects. SymbolCommandMarks mirrors SymbolMarks. The mark values become SymbolValues, which is a new alternative in MarkValues. The replay adapter takes the ReplaySurfaces form, because the symbols paint from the modules recorded at build time (shared_ptr to SymbolModules), not from the picture.

The table grows to 13 rows. The five new rows go after prncode39, all as CommandKind::kBarcode and with no synonyms, because the control compares names in this order and the dispatch-order test lists them there. Handling a null encoder is the symbols module's job: Draw should return a refusal so the run stops with its message, and Record should keep the refusal alongside the modules it would otherwise keep. I still need to check that RecordSymbol does this when symbols is null.

For tests, the command walk should list the new names in their dispatch position after the four barcodes. It should also print and preview each one with a fake encoder on the platform, using realistic lines such as a QR with a level field and a customer barcode address code, and expect the run to complete with no messages. Separately, a run without an encoder should stop with a message for these commands while the old marks still work. The old marks compile against the unchanged non-encoding path, so the existing tests for them still have to pass.